The cutting-while-drawing test is flaky. A drawing lasts only a few tens of milliseconds and nothing holds the window open meanwhile, so on fast machines the test can finish without any cut ever landing during a drawing. It then passes without checking what it exists to check. The test should keep trying until at least one cut really happens mid-drawing.

Right now CheckCuttingWhileDrawing loops while rounds is under 6 or graphs or loads are still in flight, with a hard stop at 200. The second drop fires exactly once, at rounds == 2, and only if nothing has been dropped yet. If that single drawing finishes before any auto cut or click reaches it, duringDrawing stays at zero and the scenario goes untested. I won't make the drawing slower or add a wait inside the app. The behaviour under test is that nothing waits, so the test should simply retry. The sibling checks, CheckOverlaps and CheckZoomWhileDrawing, are getting the same treatment: extra rounds while nothing has been caught.

So the loop will also continue while duringDrawing == 0 and rounds < 62. The drop will fire at every rounds % 6 == 2 for as long as no cut has met a drawing, which is at rounds 2, 8, 14 and so on. Once one is caught and a drop has already been made, no more drops are made. The 200 cap still bounds everything. One edge case is a fresh drop replacing a drawing that is still in flight. The existing comment already describes that case: the second recording starts with none of the first one's cuts. So the reference positions and columns should still hold. The test should pin down that duringDrawing ends above zero in the normal case.